When a traverse is placed with "Placer !!!", each station becomes a survey point named after its row. A point name keeps only 9 characters. Today a longer station name, or a character the point name cannot hold, is silently changed. Two stations whose names match ignoring case or surrounding blanks end up as the same point, and the later one replaces the earlier. The surveyor gets fewer or wrongly named points with no warning. Placing should refuse such stations up front, naming the offending station, and place and draw nothing.

Right now `dialoguePolygonale::placer` checks only that there is enough data. It then opens the `CParamMisePlaceResultCalcs` options dialog, computes, and pushes one `pointStation` per station. In the closed traverse, `corrPolygoDLG::calculerAvec` builds each name inline from the row before it, with the last row naming the start station. The names reach `pointDuDessin::setParams` unchecked. The point truncates to `kTailleNom - 1` characters in the 8-bit code page. The current table then replaces an earlier point whose name matches a later one. So the loss happens quietly, deep inside placement.

The check belongs before the options dialog, because asking for options and then refusing wastes the user's time. To check early I need the station names without running the computation. So I pull the naming rule out of `calculerAvec` into a virtual `nomsStations`, implemented by both `corrPolygoDLG` and `corrPolygoOuverteDLG`. `calculerAvec` then uses the same list, so the names that get checked are exactly the names that get placed. The open traverse has to include its start station, the `kNumeroDepart` field, in that list, and I still need to confirm how its rows map to stations.

I could reimplement the truncation and matching rules, but they would drift from the real ones. Instead I round-trip each name through `pointDuDessin::setNomPoint` and compare `getNomPointW` with the original. Any difference means either too long or an unholdable character; I tell the two apart by length so the message is useful. For duplicates I key a map on `points::cleNom` of the stored name. That should be the same key the table uses, but I need to check that `cleNom` really ignores case and surrounding blanks the way the table does. The messages quote the name in « » and end with "aucun point n'est placé".

Edge cases. Exactly nine characters must pass, and ten must fail, for every station including the one taken from the last row. "C " against "C" and "B" against "b" are duplicates. A non-Latin-1 character such as Ω is refused. The header comment on the button actions should state the new rule.

The test should cover the closed traverse with four rows for each case. It should assert the "[Calculs Topo] (attention)" warning and that the quoted name appears. It should assert that "Params mise en place" never appears, that the table has zero points and that there are no polylines. It should also include a nine-character case that places four points. A final case should cover the open traverse with a rejected start name, "FIN".